When a stop signal arrives while the app is closing and its unsaved-changes question is still open, the program never quits. The recovery copy is kept, but the process hangs. A stop should always end the program after keeping the work, even with the question unanswered.

Today stopKeepingWork calls keepForNextStart on the recovery and then closes the main window. If a close is already in progress with its question open, that second close is ignored. The nested loop behind the question keeps running, and nothing leaves it. I could try cancelling the pending dialog or reaching into the prompter, but that couples AppWindows to the question code. It is simpler to call QCoreApplication::exit(0) after close(). Exiting leaves every running event loop, including the question's own, so the program ends no matter what state the close is in. In the normal case, close() followed by exit is harmless.

The test has to reach the hanging path. In the kChildAsks child it installs UnansweredPrompter, saves the fountain, and then opens that same file with OpenFontanFile. That way the later scroll-bar edit probably counts as a change to an open document, so closing raises the question. The test should pin down that a stop signal, sent while that question waits, still ends the child and leaves recovery files matching what is expected. I am also switching qApp to QCoreApplication::instance() with an explicit include, so the test no longer depends on the macro, and including MainWindow.h where the test needs the main window.